Every window and control looks up its translated text by spelling out the "Figurewheel" context by hand, or through a shared constant and small local helpers. Translation should go through one common entry point, so that a mistyped context cannot quietly leave a text untranslated.

FrmHooray builds its window title with QCoreApplication::translate("Figurewheel", ...). FrmBest, FrmNewUser and FrmAbout do the same. The control builder and FrmMain use the kTextContext constant, and the builder and the tests each keep their own translated() helper. The context string is therefore written out in many places. A window that gets it slightly wrong would show English with no error at all.

I plan to give ui/Translations.h one Texts::tr that carries the context. Each call site then passes only the English source. FrmHooray includes that header and drops its QCoreApplication include. The other windows, the builder, FrmMain's menu and the tests change the same way, and kTextContext and the translated() helpers go away. FrmMain's menu captions stay marked with QT_TRANSLATE_NOOP("Figurewheel", ...), so the extraction tool still finds them. The tests should check two things. First, that Texts::tr("Hint") differs from English exactly when a language is installed. Second, that it falls back to English after the translations are removed.